The rank-export benchmark writes a Perfetto document on every timed run and in the child process that measures peak memory, and it leaves that document on disk. For a large profile the document can run to gigabytes, and it sits there until the next export overwrites it or the run ends. That can fill the disk partway through a run. Each document should be deleted as soon as it has been written, both in the timed rounds and in the peak-memory child. The file header should state that the measured time now includes that deletion.

Today the timing loop in main runs three rounds after a sync. Each round times the bare stepping of both ranks' event queries, then an export with ranks, then an export without ranks, and both exports write to the same output path. export_peak_bytes also calls export_perfetto_timeline inside measure_in_child, reads peak_resident_bytes, and returns without touching the file. So the last document written stays behind, and between exports the previous one holds disk space. For a large profile that is gigabytes the run no longer needs.

I'll add a small helper next to step_rank_queries_bare. It calls export_perfetto_timeline, removes the output with std::filesystem::remove, and returns the summary so the with-ranks round can still assign it. The loop then calls this helper for both exports. That is cleaner than putting a remove call inside each lambda. The removal sits inside the timed lambda, so it counts toward with_ms and without_ms. Both export variants pay the same removal cost, so the comparison between them stays roughly fair. The bare stepping writes nothing and is not affected. I'll say in the header comment that the time includes the removal, so nobody reads the numbers as pure export time.

In the peak child, I remove the file after reading the peak, so the deletion does not affect the measured memory. That removal runs inside the child, which is fine because the file is shared by path. I'll use the throwing overload of std::filesystem::remove. A missing file just returns false, and a real filesystem error surfaces as an exception, which the existing stdexcept handling probably already deals with; that still needs a check. I need to include the filesystem header. A good check is that after a run the output path no longer exists and that the printed ratios still come out.